The formula import's overwrite question is chosen through a process-wide hook. Each caller installs its prompt before importing and has to remember to clear it afterwards: the formula manager dialog, the command-line import tool and the tests all do this. If a caller forgets to clear it, or two imports overlap, the wrong prompt answers, or a dangling one does. The caller should instead pass the prompt to the import call itself. When no prompt is passed, the import keeps the old formula, as it does headless today. The other import behaviour should stay as it is.

Today `ImportInto`, in the interactive branch while `mode < 2`, calls `ImportFormularPrompt().AskOverwrite(...)`. That accessor returns whatever `SetImportFormularPrompt` last installed, falling back to a static `KeepOldPrompt` that always answers KEEP_OLD. Every caller brackets the import with set and reset. `CFormularManagerDlg::OnImport` does it around a stack `CImportFormularPrompt`, the CLI `Import` does it around `AnswerAll`, and the test's `ScriptedImportPrompt` does it in its constructor and destructor. This is hidden global state whose lifetime depends on caller discipline, and nothing in the signature tells a reader the import may ask a question.

I'll add an `IImportFormularPrompt* askOverwrite = nullptr` parameter to both `ImportFormularFile` overloads and pass it down into `ImportInto`. When it is null, the answer is KEEP_OLD. That replaces the `KeepOldPrompt` fallback object, and the globals, the accessor and the setter can all go. I considered a `std::function`, the way `indicatorAdded` is done. But the dialog and the CLI already implement the interface, and `Answer` lives on it, so a pointer to the interface changes the least. I'm placing the new parameter before `indicatorAdded`, which is a breaking reorder for callers that pass the callback. So the dialog call, the CLI call and the test helper `ImportShown` all need the prompt slotted in. Any other caller of these overloads still needs a look.

Edge cases: a non-interactive import never asks, whatever is passed. Once OVERWRITE_ALL sets `mode` to 2, the prompt is not consulted again. Tests should pin down two things. The scripted prompt is asked only when it is passed explicitly: OVERWRITE_ALL asks once and replaces all, keep-old asks again for each name, and the document-lists path works the same. An interactive import with no prompt keeps the old formulas.